When the main window is full screen and focused, the splash window can open behind it and never be seen. Also, after the splash is hidden, keyboard focus can be left nowhere useful. The splash should appear on top, and hiding it should return focus to the main window.

Right now ShowSplash centres the splash over the main window, calls SDL_ShowWindow unconditionally, uploads the image and redraws. A window manager keeps a focused full-screen window above all others, so merely showing the splash may leave it hidden behind main_. I'll raise the splash when showing it. I only do the show-and-raise when SDL_GetWindowFlags lacks SDL_WINDOW_SHOWN. ShowSplash is probably called repeatedly to update the image, and raising on every call could keep stealing focus. Repositioning and upload still happen on every call, and redraw on every call whose upload succeeds.

HideSplash currently just hides the splash when it exists. If the splash had focus, hiding it may leave focus on no useful window. So I check FocusedWindow() == splash_ before hiding, and raise main_ afterwards only in that case. That way I don't grab focus if the user was elsewhere. FocusedWindow needs checking that it exists and returns the SDL_Window pointer. A test should pin down that focus returns to main only when the splash held it, and that showing an already-visible splash doesn't raise it again.